The description printout's comments say the page is fixed whatever the printer or dialog says. That is misleading: on paper smaller than the page, such as A5, the text must still print whole, and the pages, order and copies chosen in the print dialog must be honoured. The comments should say so, and tests should hold it.

Today the description is laid out on a fixed page: kPageWidth 540 by kPageHeight 648, with one block per page at (kMargin, kMargin) that is 48 points smaller in each direction. FilePrint_Action opens the printer dialog, returns false if it is cancelled, and starts a new page only between blocks. The comment above the constants says the page ignores the printer and the dialog. That reads as if small paper simply clips the text and page choices do nothing. My understanding is that the framework places the fixed page on the chosen paper and shrinks it only where the printable area is smaller, but that needs a check against the framework. I keep the layout fixed rather than reflowing to the paper's size, so the page breaks, and therefore the page count, stay the same on every paper.

The code here does not change; the comments are rewritten to say that the framework places and scales the page and handles pages, order and copies. Tests have to pin this down. On A5 with 10-point margins, the scale should be 400/540, exactly two pages should start, every line should stay inside the printable area, and every word of the description should appear. For a page range such as "pages 2 to 2", each printed sheet should match the same page of the whole printout, line for line and in the same position.